In the lookup dialogs, OK can stay enabled after the list is refilled for a new search, or after the pick is reset, even though no row is picked. For pickers that need a row, OK should wait for a pick; for pickers that need none, it should stay usable.

Today LookForListDialog::showSearch clears SelectedId and SelectedName after fillList runs, and resetPick clears them and empties the list. Neither touches tbnOk, so OK keeps whatever state it had before. Say a row was picked earlier and OK was enabled. The dialog is then refilled or reset, and OK can still be pressed with SelectedId at -1. The header comments on fillList and resetPick only describe the list and the pick, so they say nothing about OK either.

I'll make OK follow okNeedsSelection. After a fill, showSearch disables OK only where a pick is needed. It leaves OK alone otherwise, so a picker that needs no pick keeps its state. resetPick sets OK to the inverse of okNeedsSelection, which covers both kinds. I'm not putting this inside each fillList, because then every picker would have to repeat it. The header comments need to state this contract.

Tests should cover three things. After refilling, OK is disabled for a selection-requiring picker and unchanged for one that needs none. After resetPick, OK is disabled where a pick is needed and enabled where it isn't. Picking a row still enables OK, which probably happens in pick() and still needs a look.